The command-line calculation reports the eight diagram extremes and diagrams for one load case only, with live load acting on every zone of the beam at once. Live load that acts on only the left cantilever, the span or the right cantilever can give worse shear, moment, rotation or deflection, and the output never shows this. The calculation should be able to take live-load alternation into account when asked. The JSON and text summaries should report the envelope over the arrangements: each extreme with its position and which zones carry live load. They should also show the envelope diagrams and any warning that an arrangement governs.

Today `Calcular` opens the project with `AbrirProyecto(o.archivo, r.p, r.ui)` and never passes any alternation choice. `ComoJson` writes the eight extremes listed in `kExtremos` by walking the table's pointers to members, one into `EstadoProyecto` and one into `PosicionExtremos`. When diagrams are requested it writes six series: X plus the five `Diag*` series. `ComoResumen` prints the same eight rows with their positions. None of this carries information about live-load arrangements, even though the state now holds `AlternanciaViva`, an `EnvolventeViva Envolvente` and `AvisoAlternancia`.

The gap is only in what gets reported. The computation side now builds an envelope over up to eight arrangements of live load across three zones. It stores station series and an `ExtremosEnvolvente` of eight `ExtremoEnvolvente` values, each with a valor, an x and a three-element `vivas` mask. So I need to forward the option and serialize what already exists. I will pass `o.alternancia` as the extra argument to `AbrirProyecto` and leave the preceding parameter defaulted with `{}`. That assumes the signature accepts the alternation flag in that position, and I still need to check it.

For the JSON extremes I could write out eight hand-named blocks. `kExtremos` is already the single table that drives both the JSON keys and the summary rows, so I will add a third member pointer, `ExtremoEnvolvente ExtremosEnvolvente::*envolvente`, to each entry. A single loop then emits `envolvente[nombre] = {valor, x, vivas}` with keys matching the scalar extremes. This keeps the names in one place, and the contract test can compare the envelope keys against the same list of eight. Because `vivas` is a `std::array<bool,3>`, `Json(v.vivas)` gives a three-element boolean array.

I need to decide when each key appears. `alternancia` is always written as a boolean, so the contract test adds it to the fixed keys. `envolvente` is written only when the project was actually calculated and the envelope is marked `calculada`. The test expects it exactly when `calculado` is true, so I gate on `r.apertura.calculo.calculado && e.Envolvente.calculada`. `avisoAlternancia` is written only when non-empty, because the state comment says it is empty when there is nothing to say. Inside the diagrams block I add the eight `Envolvente*` series, gated on `calculada`. I pass them through `JsonSerie` with the same `n` so their lengths match `NumEstaciones`, as the test checks for every diagram key. Their signs differ: the moment max/min series are in analysis sign, while shear and service are in displayed sign. I serialize them as they are and do not flip anything here.

In the text summary I append a note after the extremes table when `AlternanciaViva` is on, saying the extremes come from the envelope of `Envolvente.arreglos` arrangements. I also print `AvisoAlternancia` when it is present. That is probably the case when the option is off but an arrangement is worse than the design values. The scalar extremes need no change, since with the option on the state already holds the envelope values.

Tests should pin down the following. `alternancia` is always a boolean. `envolvente` is present after a calculation and has exactly the eight extreme keys, each with `valor`, `x` and a three-boolean `vivas`. `avisoAlternancia`, when present, is a string. With `--diagramas`, the diagram set is exactly the six original keys plus the eight envelope series, each of length `NumEstaciones`. The parser side for the new command-line option and its help text probably also need a look.